The reuse-equality test checks that curve derivatives and refined values come out the same with and without reuse. Today it does not cover size distributions given in bins (Bingrain) or intensity factors applied to each reflection, such as the IPowder aberration through mulPeak. A reuse bug in either would go unnoticed. Both should be added to the table of cases the test runs, on tth data like their neighbours, so the guarantee holds for them too. The setup comments should describe the shared distribution file correctly.

The test `CurveDerivativesAndRefinedValuesAreThoseWithoutReuse` walks a table of rows. Each row has a name, a flag saying whether the data is in q, and a script fragment. For each row it makes a scratch folder with an `out` directory and writes a pattern file. It also writes a `d.txt` distribution of six sizes with the middle four refined. Then it builds a Morlan model with two wavelengths and compares results with reuse on and off. Meshgrain is the only size model in the table that reads `d.txt`. Bingrain, which also takes a distribution file, is missing, and so is any per-reflection intensity multiplier.

I'll add two rows next to the Meshgrain one. The first is `convolveFourier(Bingrain("sphere", "d.txt"))` on tth data. It reuses the same `d.txt`, so I need no second file. The second refines `par M 1000` and calls `mulPeak(IPowder(M, 1e5, 8))`, which makes M a parameter whose derivative runs through a per-reflection factor. Keeping the existing file and loop, rather than writing a separate test, keeps every case under the same harness. Bingrain takes only a shape and a filename, unlike Meshgrain's extra "w" argument. I should check that this matches its signature. I should also check that Bingrain reads the same six-row format and writes back into `out`.

The comments that name only Meshgrain become wrong once Bingrain uses the same file and output folder, so I'll make them general. No other setup changes. For both new rows, the test should show that derivatives and refined values match between the runs with and without reuse.